When the program cannot write its flag file whole, it can leave a cut-off flag behind. This happens when the file was rewritten in place, and also when the directory only failed for a reason such as a full disk. A later run then reads a broken flag. A failed write should never leave a partial flag, and the error should still say the flag could not be written.

Today `replace_text_file` falls back to truncating and rewriting the file in place whenever the work file cannot be opened, whatever `errno` says. If that in-place write fails, it returns `kCannotWrite`, which promises the file is unchanged, but it has already been truncated. `fail_on_flag` trusts that promise. When `flag_says_unfinished` is set it keeps the flag, believing the file still holds this run's whole "-1". I will keep the in-place fallback only for EACCES and EPERM, the case of a directory the program may not write, and report any other open failure as `kCannotCreate`. A failed in-place write gets its own result, `kCutInPlace`, documented in the enum and the header comment.

In `fail_on_flag`, `kCutInPlace` must remove the flag even when it says unfinished, since a part is worse than none. The message choice flips so that `kCannotCreate` gives the create text and both write failures give the write text. Tests should check that a full-disk open error leaves the old file untouched and that a cut in-place write removes the flag.